Loading an employee's saved szamfejt rows walks the query with First/Next and reads every row through the cursor. The comment being added says moving the cursor copies each record, so large result sets pay for a copy per row. Saved rows should load from the query's stored records directly, with no cursor movement and the same resulting rows.

Right now `RowReader::Read()` pulls each column's value through `c.field->Value()`, which only works for the dataset's current record. So `SavedRows` has to step the cursor with First/Next/Eof, and by the comment I'm adding to the header, each step copies the record. The query already holds its rows, exposed as `StoredRecords()` and `StoredValuesAt(i)`. I'd rather read those than make record copying cheaper. I'll add an overload `Read(const db::Record&)` that indexes the record by each field's `FieldNo()`. A slot that is negative or past `values.size()` gets skipped instead of being read out of bounds.

Both overloads need the same blank-skip rule: blank values are dropped, known columns go through `SetKnown`, and the rest land in `carried`. I'll move that into a static `Take` helper so the two paths can't drift apart. Because `Take` takes a const reference, the carried value is now copied where it used to be moved. In `SavedRows` I can reserve space up front. A test should check that both overloads produce identical rows for the same record, that carried fields and blank-skipping still work, and that an out-of-range field number is ignored.